The item editor opens an item and saves it through two unrelated shapes. Opening goes file by file: server data, description and icon each come back in their own result with their own message. Saving takes a separate struct that must be filled by hand. The editor and every round-trip test copy type, class, stack, bonuses and description from one shape into the other, and it is easy to miss a field or a file that could not be read. I want one description of the item that opening produces and saving consumes, with the problems from opening gathered in file order.

Today `ItemToSave` carries what `SaveItem` needs: root, name, type, class, fixed-up price and stack, bonuses, description bytes, an optional picked icon and the unread files. Opening is split across `LoadServerData`, `LoadDescription` and `FindIcon`. Each returns a step with `content`, `message` and possibly an unread file. The sheet runs them one after another through `Reported`, which shows the message and collects `m_unreadFiles`. The sheet also keeps `m_itemName` and `m_projectRoot` beside the widgets. So the same item lives in several places: the sheet's members, three load results and the save struct. The tests show the cost. To save what was loaded, they copy `bonuses`, `className`, `type` and `stack` across field by field.

I want one struct, `EditedItem`, holding root and name, type, class, price, stack, bonuses, an optional description, the found icon file, the picked picture and the unread files. `OpenItem(root, name)` returns an `OpenedItem` with that item and a list of messages in file order. `SaveItem` takes the same struct. `ItemToSave` disappears, and the save header includes the new item header instead of the vocabulary. I considered keeping the three loaders and adding a converter to `ItemToSave`. That would still leave two shapes to keep in step, and the unread files would still be collected by the caller. Folding the unread files into the item means a round trip cannot drop them.

The description has to become optional. "No description file" must differ from "an empty description", and the save comment now says the description holds the bytes to write. The picked picture keeps its meaning: set only for a new item. I rename it `pickedPicture`. That leaves `iconFile` for the icon that opening found. The save comment also takes over what the struct comments said: price and stack arrive already fixed up, and the description's lines end in CR LF.

Edge cases follow from opening now filling every field. A server file with no Price line probably yields an empty price. The caller then has to run `FixUpPrice` before saving, because `SaveItem` expects it fixed up. The Draught test has to do that explicitly. The test helper no longer sets type, price and stack, so those start at whatever defaults the new struct gives. The Lamp test still clears price and stack itself before fixing them up. A file that cannot be read must still stop the save before anything is written, now through `item.unreadFiles` set by opening or by hand.

On the sheet, `LoadExistingItem` becomes `OpenExistingItem`. It opens, moves the item into `m_item`, shows it with a single `ShowItem`, then shows each message. The `Reported` template and the `NativeBytes` helper go. `ShowItem` has to cope with parts no file gave, such as a missing description, and leave the control as it is. The class choice, filled from the item, still needs a look. So do the Windows-only tests, which should move to `OpenItem` as well.

Tests should pin down the round trips. Opening Lamp and saving it unchanged must reproduce the file byte for byte, and its empty Bonus value must come back as an empty list. A Windows-1252 description must survive open and save exactly. A new Staff must reopen with no messages and the same description lines. Opening Draught must give type index 1, and its other lines must stay in place when the missing keys are added. The checks that file system state is untouched keep their expectations, with `project.Exists` replacing the old loader probe.